Repeated fits of 10^6 knots keep paying page faults for their one-byte class arrays. Those blocks fall below the size at which storage is mapped and cached, so they go through the C library's heap. That heap hands them back to the system when freed, and the next fit faults them in again. The wanted outcome is that these arrays are reused across fits like the larger ones, so that repeated fits of one size stay cheap.

Today only blocks of at least mapped_from, 4 MiB, are mapped on their own with huge pages and kept in the block cache when released. A one-byte array for 10^6 knots is about 1 MB, so it goes through operator new and the C library's heap. When the fit frees it, the heap's top is trimmed and the memory goes back to the system, so each new fit faults it in again. I could try to stop the heap from trimming, but that is process-wide and outside this storage. Lowering the threshold to 512 KiB is the better fix: it brings these arrays into the existing path, and the header comment's "a few megabytes" has to change to say half a megabyte.

With more blocks now eligible, a fit releases about twenty blocks, so the cache's 16 slots are too few. I raise them to 32 and note this in the cache comment. The 256 MiB cap stays. The allocation-count test should stop hard-coding 100000 and instead use the largest size whose arrays still come from operator new, mapped_from / sizeof(double) - 1. That way it follows the threshold.